Tests that wait for a game window to take the keyboard misjudge child windows that are transient for an owner. Qt reports such a child as active whenever its owner is active. The tests need a shared, reliable check that the window itself holds the keyboard, so key and focus tests don't pass or fail for the wrong reason.

Today the keyboard test's hasKeyboard first waits with QTest::qWaitForWindowActive and then checks once that QApplication::activeWindow() is the window. Elsewhere, the activate helper calls activateWindow and only waits with qWaitForWindowActive. Child windows are now made transient for their owners so the window manager keeps them above the owner. With that, Qt treats a child as active while its owner is active, so qWaitForWindowActive can return at once even though the owner still has the keyboard. The one-shot comparison after it then fails, or a test types keys into the wrong window.

I'm putting the wait into the shared test header. It loops with qWaitFor until the application's active window is exactly the given widget, which is why the header now needs QApplication. A null window returns false without waiting. Both call sites switch to this helper. A test should pin down that a newly opened child, such as an ending window over the main window, really gets its keys: when it opens, focus should sit on the window's client area first.